Every replot makes a dense curve reduce its whole line again, even when nothing about it has changed. Hiding or showing another curve or changing a pen triggers this, and on long rides it makes such replots needlessly slow. When a curve is redrawn with the same data, maps, clip and pen style, it should draw the same line without doing that work again. Changed maps, breaks or values must still draw correctly.

Today drawLines looks up the column runs when x is monotone. Then, for each piece from forEachPiece, it builds a ColumnReducer, feeds it runs or every sample, and hands the polyline to drawReduced. None of that survives the paint, so a replot with identical inputs repeats all of it. I want to keep the reduced polylines per piece, together with a key of everything they depend on. That means the array pointers, count, yIndex, from and to, the x and y maps' s1/s2/p1/p2, clipRect, aligned, deviceScale, and whether the pen is solid. On a match I draw the stored pieces again. Arrays refilled in place keep their pointers, so I also key the first and last x and y values, compared bitwise so a NaN end still matches. For transformed scales the map ends do not capture the mapping, so I never treat the cache as valid there.

The cache must be dropped in setBreaks and dataChanged. A test should render the same view twice and match a freshly built curve. It should then check that another y range, added breaks, and y values refilled in place with a rebuilt index each render like a fresh curve.